The main window's layout facts (client height, border width, the expand/collapse geometry of grp_More and grp_Param, the device list columns, and which button or menu item runs which command) live in the Qt window code. They should come from one toolkit-free description, so other layers and tests can use them without the window.

Right now the window header hard-codes kClientHeight as 582 and kBorderWidth as 6. The window source has private ButtonCommand and MenuItemCommand helpers that scan MainControls() and MainMenus() by QString name. The constructor builds ExpandGeometry through a local lambda that looks up the grp_More and grp_Param rects. Column headers come from DeviceColumnKeys(). All of this is layout knowledge trapped inside QWidget code. I plan to move it into a window/description header. It offers the two constants, MainExpandGeometry(), DeviceColumns() with a textKey per column, and name lookups keyed by std::string.

Tfrm_Main keeps its own kClientHeight and kBorderWidth names but aliases them to brenik::kClientHeight and brenik::kBorderWidth, so existing users still compile. Call sites convert QString with toStdString(). I still need to check that the description's lookups match only Button and menu Item rows, as the old helpers did. The collapsed and expanded outer widths stay hard-coded for now. Tests should check that MainExpandGeometry() matches the table rects. They should also check that unknown names give nullopt, and that the column text keys keep their order.